Every token text that the syntax tree keeps is held as a separate std::string in a deque. A large script keeps around a hundred thousand of them, most only a few characters long. That wastes memory and allocations. The texts should be stored compactly, while the parser and the tree behave as before.

Today SyntaxTree::keepText puts a std::string into texts_, and every leaf points at it. That is a full string object for a few characters. I plan to pack each text into large char chunks: first its length as an unaligned uint32, then its bytes. The pointer becomes an opaque KeptText, which NodeText reads as a string_view. A std::deque of string_view over a char buffer would still cost one entry per text. Putting the length in front keeps the node's pointer a single word. I chose uint32 for the length, so a text longer than that must go to base::memoryExhausted rather than be truncated. A text that with its length is bigger than a chunk gets its own chunk, sized to its length and the text.

The parser context's declarations have to follow. leaf, nativePiece, comment, formatKey and openInclude take KeptText pointers. nativePiece compares the trimmed size against the string_view. openInclude builds a std::string for the lexer. textOrEmpty now returns a string_view. Callers that used NodeText's operator-> or held a const std::string& probably need a look. A test should round-trip empty, short and chunk-spanning texts, and check that earlier texts stay valid after new chunks are allocated.